The step-one window paints incorrectly. Inside the frame (group box), the rows of controls can be covered or left with stale pixels, especially after the window is minimised and restored or partly covered. Labels whose caption is wider than the label wrap onto a second line that does not fit, so only a fragment of text shows. The window should show single-line labels that are simply cut at their right edge, and a frame that draws only its outline and caption behind the controls inside it.

The top-level frame is created with WS_CLIPCHILDREN, so the parent never paints underneath any child. A group box paints only its line and caption, not its interior. That means the area inside the frame is owned by no one: the parent skips it and the group box leaves it alone, so stale content can remain there. The frame also carries WS_CLIPSIBLINGS from the shared base style. chainTabOrder restacks each control with SetWindowPos in tab order, so wherever the frame falls in that chain decides whether it clips, or is clipped by, the rows lying inside it. Labels use SS_LEFT, which wraps long captions onto a second line that the fixed-height label cannot show.

I am dropping WS_CLIPCHILDREN from the window so the parent paints its background everywhere, including inside the group box. I am also taking WS_CLIPSIBLINGS off the frame only, so it paints just its line and caption. At the end of chainTabOrder I push the frame to HWND_BOTTOM, so every row above it paints after it, the same way the bands are handled. I could instead give the group box a transparent extended style or handle its colour message. But the issue here is stacking and clipping, and fixing the z-order once, after the tab chain is built, is the smallest change. The frame probably has no WS_TABSTOP, so moving it to the bottom should not change keyboard order, but I still need to confirm that. For labels, SS_LEFTNOWORDWRAP keeps one line and cuts the text at the label's edge.

A test should check that the rows inside the frame stay visible and clean after minimise/restore and after another window is dragged across. It should also check that tab order across the controls is unchanged, and that a caption longer than its label stays on one line and is truncated rather than wrapped.